When a downloaded or locally chosen database package is missing one of the location's files, such as the header, the sort table, the record index or a record group that the index names, it is still unpacked and installed. It can also replace a download that was already waiting. The user ends up with a location that cannot be opened.

Such a package should be refused. The error should start with "The downloaded <name> database is incomplete and was not installed: " and name the missing file where it can. Nothing should be installed, nothing waiting should be replaced, and no scratch files should be left behind. A complete location with many files must still extract.

Today the unwrapper extracts the archive into the work folder and moves the result into the install folder, replacing whatever download is already waiting there. It never checks whether the extracted files make up a usable location. The tests rely on that: several build a package that holds only "0101.dat" and expect success. So an archive missing "0100.dat" or "0800.dat" goes straight in. The failure then shows up later, when the database is opened, and by that point the previous waiting copy is gone.

I want the check between extraction and the move. The work folder then holds everything needed to judge the location, and the install folder has not been touched yet. Checking the archive listing before extraction is tempting, but it cannot tell which record groups are required. That answer comes from reading the record index, which means reading extracted content anyway. Checking at open time is too late for the reason above. On refusal the unwrapper returns the message, clears the work folder and returns before any replacement happens.

The required files are the header "0100.dat", the sort table "0800.dat" (every opening needs it), the record index "0200.dat", and each record group the index names, for example "0201.dat". Naming the file in the message is easy for the header, the sort table and a named group. A missing index may surface as an index read error instead, so the test should only require the common prefix in that case, not the file name. The test should build a real "alpha" location, delete one file per case, and assert four things: the prefix, the name where expected, an empty work folder, and an install folder that still holds exactly the pre-existing "alpha/waiting.dat".

Because the unwrapper now insists on a whole location, the existing tests that packed a bare "0101.dat" have to use the complete `alphaPackage()`. That covers replacing a waiting download, removing the older layout, and the failed-move case; the chunk layout cases, which packed a bare "0102.dat", move to it too. In the replacement test, the fresh file becomes an extra "0102.dat" so there is still a distinct payload to compare. The local package install and the download screen probably pass this message through unchanged. Their tests should confirm that nothing is registered, no switch is offered, and the scratch folder is gone afterwards.

Two extractor properties matter now that completeness depends on what lands on disk. First, an encrypted entry anywhere in the archive must refuse the whole archive before any file is written. Otherwise a half-written folder could pass or fail for the wrong reason. Second, the entry-count limit must not be stricter than the number of file names a location can have. File names are four hex digits, so a large location legitimately carries many entries. A test should extract 1100 such entries, check that "044B.dat" exists, and then show that one entry beyond the location-name limit is refused with nothing written. It needs a small fixture with its own temp folder per process, so that these cases don't share state with the existing bomb test.

I'll keep the prefix text stable, because the download screen embeds it inside its own "Error|An error has occurred while downloading…" alert. The loop-based test reuses one built folder path and removes it each iteration, so the cases stay independent.